When the configuration file is saved and its name is a symbolic link, the save follows the link to whatever file it names, even when someone else left that link in a folder others can write to. Only links we created ourselves should be followed. A link left by another user should make the save fail with the usual "Unable to write to" error, leaving the named file untouched.

Right now ReplaceConfigFile runs realpath on the file name and replaces whatever file comes out, then hands that target to ReplaceFile. Any link at the name is followed, whoever owns it. I can't just refuse all links, because AWriteThroughASymbolicLinkKeepsTheLink expects a link of our own to be written through and kept. So resolution has to depend on ownership. I'm routing it through ResolveOwnLink, which follows links we own, and returning false when it reports a link from somebody else. The caller should then raise EVornError with "Unable to write to " plus the path, as it does for other write failures. That mapping still needs a check on the calling side. The error-text writing in Errori has the same concern and gets its own test there.

The test needs a link owned by a different user, and only root can create one. So it skips unless CanBecomeOtherUser is true. It opens the temporary folder with mode 0777 and creates the link from inside RunAsOtherUser. It should pin down four things: the thrown message, the victim's bytes unchanged, the name still a symbolic link, and the folder holding only victim.ini and VORN_Automatic.ini. That last check confirms no staging file is left behind when the save is refused.